The disk analytics pane can stall the UI. Every time it shows the "days until the host disk is full" estimate, it queries the volume for its free space on the spot, and on a slow disk that query blocks. The estimate should come without touching the disk from the UI thread.

Right now `estimatedDaysUntilHostFull` calls `m_service.hostAvailableCapacityBytes` on the pane bundle's URL whenever the view reads it. The breakdown and the growth history are already measured on a worker in `measure`, via `measureInBackground`. The free-space lookup is the one volume query left on the main thread. I'll move it into `measure` and carry it in `Measured` next to the analytics. When a measure completes, the view model stores it in an optional member. The estimate then reads that stored value and returns nullopt until the first measure arrives.

Edge cases. When the bundle goes away, the stored room has to be reset along with `m_analytics`. A dropped or missing measurement must leave the last value alone. I store the room even when the figures are judged the same, because free space changes independently of the bundle. A test should show that the estimate is absent before the first measure and after the bundle is cleared, and that it follows the value the worker measured.